When the game window is docked as a tab, its chat view empties itself mid-game. Switching to another tab and back, or moving the window into or out of the dock host, wipes the game's chat as if a new game had started. Players lose the conversation they were having. The chat should only start fresh when the window itself was hidden, for example at the end of a game. Tab switches and docking or undocking should leave the chat exactly as it was.

Today every showEvent calls FormShow and every hideEvent calls FormHide. FormShow is the "new use" path and leaves the chat terminal back at its home cursor row. That fits a top-level window that is hidden when a game ends and shown for the next one. Docked in a tab host, though, the window also gets hide and show events whenever its page is switched away from and back. When it is reparented into or out of the host, it is hidden and shown again. So FormShow runs in the middle of a game and clears the chat.

I want to tell a hide of the window itself apart from the others. In hideEvent, isHidden() is true only when the window was explicitly hidden, not when an ancestor tab page was. I'll record that in a hide_pending_ flag. The next showEvent turns it into reopened_, and only then does it run FormShow. Otherwise it just restarts the advertisement animation. reopened_ starts true so the first show still initialises as before.

Reparenting is the awkward case. Going by the comment I'm writing, a new parent hides a shown window and then takes back the explicit hide, so that hide looks like a real one. I'll override event() and clear hide_pending_ on ParentAboutToChange when WA_WState_ExplicitShowHide is not set. The exact order in which setParent sends this and hides still needs a careful check, and the test should cover it. The declarations go in the header.

The test should write a chat line and remember the cursor row. It then docks the window in a QTabWidget big enough that nothing scrolls, and switches tabs away and back, checking the window's visibility each time. It also undocks the window with its original flags. After each step the row must be unchanged. Finally, a plain hide and show must bring the terminal back to its home row.